The application's images and icons (the splash picture, the app icon, the OK mark and the toolbar icons for new, open, save, add, modify, delete, find, find next, clear, preview, print and help) need to ship as embedded resources that load reliably at their intended sizes. If one goes missing or has the wrong dimensions, nothing flags it today. Add a check that catches this.

The windows under test here (splash, about box, loading and restore) draw their artwork from embedded resource paths such as ":/imagens/splash.svg" and ":/icones/…svg". The existing tests exercise the forms, for example that the splash has no border and an image, but nothing checks that each SVG resolves and has the size the layout expects. A misnamed file, a missing entry in the resource list, or an SVG whose viewBox drifts would only show up as a blank or wrongly scaled widget. The resources also probably sit in a library and need explicit registration, which is why I call quarvel::app::carregar_recursos() from "app/recursos.h" before touching any path.

I'll add a Recursos test that loads each file through QSvgRenderer, not through a pixmap or icon. That way I read the document's own defaultSize rather than a rasterized size that Qt might scale, and I get isValid() to fail cleanly when the path is absent or the SVG is malformed. The fixed-size artwork gets explicit expectations: 500×118 for the splash, 32×32 for the icon, 16×16 for ok. The twelve toolbar icons share 24×24, so I loop over their names. Each assertion is tagged with the path or name so a failure says which one. The test target will need to link Qt's Svg module, and the build files probably need a look for that.